Writing the mask to /dev/stdout, when stdout is redirected to a file, replaces that file with a new one. The process then keeps writing to the old, unlinked file that nobody can see. A path that leads through /proc should be written directly, not replaced.

Today `replaceable_target` only checks that `file_status` reports a regular file. It then resolves the path and replaces the final file. /dev/stdout reaches a regular file through a chain of links in /proc, so it qualifies and gets swapped out. To catch this I have to walk the chain one link at a time. At each step I resolve the parent directory and check whether it is /proc or lies under it. I can't rely on `resolve_path` alone, because it jumps straight to the end of the chain and hides the /proc hop. For that walk I need a plain readlink wrapper in the file utilities, next to `resolve_path`, and a declaration for it in the header.

`readlink` doesn't NUL-terminate and silently truncates. So I start with a 256-byte buffer and double it whenever the result fills the whole buffer, because that may mean the target was cut short. It returns an errno status on failure. For a path that is not a link, that status is EINVAL, and the walker treats it as the end of the chain. The walker counts any other error as "through /proc". A test should cover a short link, a target longer than 256 bytes, EINVAL for a regular file, and "missing" for a path that does not exist.